The one-line helper bodies in this parser file, IsBlank and FoldAscii, do not match the project's current formatting style, which other sources are being brought in line with. They should be reformatted so the file looks consistent and a formatter run reports no difference, with no change in behaviour.

Today IsBlank and FoldAscii are each written as a whole function on one line. IsBlank returns true for a space or a tab. FoldAscii lowers 'A' through 'Z' and passes every other character through unchanged. Sibling sources are being reflowed in the same way. For example, IsReplyBlank now gets its body on its own line, long calls are rewrapped, and adjacent string literals are split. That suggests a formatter setting that no longer allows short functions on a single line. So I only need to break these two bodies onto their own lines. I will not touch the logic or hand-tune anything else, or the next formatter run would undo it.

Nothing should change at runtime. IsBlank still accepts only ' ' and '\t', and FoldAscii still folds only the uppercase ASCII range. TrimBlanks and SameName stay as they are. No new test is needed. The existing tests for trimming and case-insensitive name comparison should keep passing, and a formatter check over the file should come back clean.